After a thousand files are added, the window freezes in bursts while the background checks of those files run. The benchmark for this case does not catch it reliably, because it pumps events in its own loop rather than running the event loop the way the window does. It also reports how long the worst freeze was but not when it happened. The window should stay responsive while checks finish in the background, and the benchmark should measure that realistically and show when the worst stall occurs.

The benchmark currently starts a 1 ms probe timer that records the longest gap between ticks. After `AddPaths` it loops while `window.Busy()`, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, and notes `rowsSeconds` once the model holds every path. That hand-written pump is not the loop the program runs, so its stalls may not match what a user sees. I want a real `QEventLoop` that a 5 ms watch timer quits once `Busy()` turns false, with the same timer also taking the rows-done time. The probe keeps its job, but it also stores the `clock.elapsed()` of the longest gap, reported as `longest_at_s`. That tells me whether the worst block comes while rows are being added or later, while checks run.

The freezes probably come from the checks. Each result lambda that its check thread had marked as the last locked `checkMutex_` on the UI thread to confirm it was the last result. Once check threads run at `SCHED_IDLE`, that lock can be held by a starved thread, so the UI must not take it. Instead the UI thread keeps its own `checksLeft_` count, and `checkGeneration_` becomes atomic because the lambda reads it without the lock. `StopAll` resets the count. Leaving one core free by starting `threads_ - 1` check threads, with at least one, also helps the window.

The benchmark file's `main` goes away, probably to a shared entry point. I still need to confirm something else creates the `QApplication` and sets the offscreen platform, or the benchmark won't link or run. With the 5 ms watch, `rowsSeconds` has that resolution, and it still falls back to the total time if the count never matches. The benchmark should show `longest_ui_block_ms` dropping, while `checked_after_s` may rise, which is acceptable.